The story checker warns when a whole script file is in UTF-8. It says nothing when just a few lines of a Shift-JIS story were pasted in UTF-8, and the game shows those lines as junk. The checker should catch such lines. It must not flag real Shift-JIS text, and the bundled story has to pass cleanly.

The line checker already asks IsUtf8 about every line with high bytes. Yet it only reports when all such lines are UTF-8, and a mixed file still goes to the Shift-JIS scan. The new rule, LooksUtf8InShiftJis, sits in the encoding rules. It tells a pasted UTF-8 line from Shift-JIS bytes that merely happen to be well-formed UTF-8. It goes by whether the line is Shift-JIS at all and, if it is, whether the decoded characters fall in the ranges Japanese text uses. The checker wires it in and reports the first such line with a count of the rest. Unit tests in the encoding file pin the hard cases, including the known miss.

This test guards against false positives on real data. It goes through the bundled story.txt and strips a trailing carriage return. For every line with high bytes it asserts two things: the Shift-JIS bytes are not taken for UTF-8, and the same line converted with SjisToUtf8 is. I count the Japanese lines and require more than 20, so an empty or moved file can't pass trivially. I pass IsCp932Text as the decoder, which probably matches what the checker's services use. I'll print the UTF-8 text on failure so it stays readable.